A tab container's TabsPerRow setting doesn't wrap its tabs. When a container has more pages than TabsPerRow, the tabs are still forced into one row of narrowed tabs with scroll buttons. That hides captions and doesn't match how these screens are defined. The tabs should wrap onto as many rows as they need. Clicking or arrowing to any tab should work. The row holding the chosen tab should sit next to the page. The config lint should also count the taller tab strip when it flags controls hidden under the tabs.

Today DynTabContainer has a single QTabBar, m_bar. When m_tabsPerRow is set, layoutPages only sets each tab's width through a stylesheet, to the larger of 24 pixels and width()/m_tabsPerRow, less 4. A QTabBar can't wrap, so any tabs past the row just scroll. tabStrip(), the frame drawn in paintEvent, and raise() all assume that one bar.

I'll keep m_bar for the captions and for the single-row case. I'll add a separate widget, a TabRows, that draws the tabs in rows and is shown only when the tabs wrap, meaning m_tabsPerRow > 0 and pageCount() is greater than it. A strip() helper picks whichever widget is showing, and tabStrip(), paintEvent and raising all go through it. A new tabRowCount() returns 1 unless the tabs wrap. This beats restyling QTabBar, which can't lay tabs out in rows. Both widgets' currentChanged signals feed the same handler, and setCurrent keeps them in step and repaints so the frame meets the current row. layoutPages also has to run after applyDefinition, because the captions are only known by then. The lint's strip height gets multiplied by the number of rows. Tests should cover a five-page container with three tabs per row: two rows, each as high as one tab strip; a click and the Up key both select the right page; the chosen row moves next to the page; and the pages show the container's back colour.